The CSV load and save tests carry their own helpers for writing and reading raw file bytes and for escaping strings in failure messages. They also compare cells as std::wstring while the grid hands out CString. These helpers should be shared with other tests and not copied per suite, and the grid-text helpers should give back the grid's own string type.

Today the CSV test support header declares WriteBytes, ReadBytes, the Bytes literal template, Escaped and EscapedBytes next to the scratch folder. GetGridTexts and GetColumnNames copy each BSTR or column name into a std::wstring. None of the file helpers is specific to CSV, so I move them to a shared support header. This header includes that one, which keeps Bytes and the renamed WriteFileBytes and ReadFileBytes visible to the tests. Keeping these helpers here would mean more tests copy them. The escaping moves to shared code too, now called Printable and HexBytes, and stdio.h is no longer needed in the helper source.

I switch GridTexts and the column names to CString. CString::FromBSTR handles the BSTR, and the column names go in directly with no GetString copy. A cell whose value is not VT_BSTR still gives an empty string. The long-field load test now builds its long expected values with CString's repeat constructor. I drop the Escaped suffix from the per-cell failure message. The round-trip test should still compare whole files byte for byte, and the locked-file and read-only tests should seed their files through the shared writer.